The command-line flasher's output has several gaps. There is no way to ask for less output or for more. A multi-line message gets the port prefix only on its first line. A long progress bar can wrap in a narrow terminal and leave stale bars behind. When the reader of a pipe goes away (for example `| head`), the download can end half-way. JSON events carry no time stamp and no size or SHA-256 of the image, and the chip identity sits nested under `part` when it should be flat fields (`partId`, `partName`, `bootLoaderVersion`). Scripts and log readers need output that is predictable, attributable and survives a closed pipe.

Today each of the three output styles is built from just the output and error streams. They print everything they are handed. PlainOutput writes every start, each status or log line that differs from the one just before it, and every tenth of progress. TerminalOutput writes each log line above the bars as the port, a colon and the text, in one piece. JsonOutput emits an `identified` event with a nested `part` object and repeats that object in `describe`. writeText does an fwrite and an fflush and never looks at the result. Nothing here knows about quiet or trace, so I will pass a small options value through makeOutput into every style. The caller builds it from the parsed options.

Quiet and trace mean different things per style. In plain output, quiet drops started, status, logLine, identified and progress. The finish and summary paths stay as they are, so the result still shows. In the terminal, quiet must not lose the bar state: logLine still records the outcome and redraws, it just prints nothing above the bars. Trace covers two new kinds of event, block-level status and trace text, which engines can now report. Without trace, the terminal folds block status into the bar, plain output ignores it, and JSON drops it. With trace, block status is shown like a log line, and in JSON it goes out as a status event. Identification also gets a readable line, built from the part id plus the part name and boot loader version when they are present. Plain output pushes that line through the existing once-in-a-row filter, and the terminal prints it like any other log line.

Multi-line text is the second fault. Engine messages can hold CRLF, a lone CR or LF, and today only the first line carries the port. I will normalise CRLF and a lone CR to LF, split, and prefix every piece. I'll use that for plain lines, terminal log lines and terminal endings, so every line in a log can be traced to its board.

For the bars, the cause is wrapping. redraw moves up one row per bar, so a bar that takes two rows leaves debris behind. I'll read the width with TIOCGWINSZ on the output's descriptor and fall back to 80 when that fails. Each bar is cut to one column less than the width, because printing into the last column can make some terminals wrap anyway. The cut also stops at any CR or LF in a stage name. Code points from U+1100 up count as two columns. That is rough, but it errs toward shorter lines, which is the safe direction for in-place redraws.

For the closed pipe, the run will ignore SIGPIPE so writes fail rather than kill the process. writeText then has to notice the failure: on a short write or a failed flush with errno EPIPE, it remembers that stream, clears its error and writes nothing more to it. The exit status still reports the result. A per-stream set fits because stdout and stderr can close independently.

In JSON, I'm flattening the identity into partId, partName and bootLoaderVersion on both the `identified` event and the `finished` event, and removing the nested `part` helper. That is a schema break, so consumers need a look. Every emitted object gets a UTC `time` with milliseconds. `start` and `finished` carry imageBytes and imageSha256 only when imageBytes is zero or more, so BoardOutcome probably needs a negative default; I'll check the header. Tests should pin down these points. Quiet mode suppresses per-step lines but not the result. Prefixes land on every line for CRLF and a lone CR. A bar never exceeds its width. Writes after EPIPE are silent. The JSON field names and the presence of `time` are fixed.